Pictures lose quality or go missing in several ways today. A printed photo should come out sharp, not at the size it happens to be shown on screen. Some valid large PNGs, such as a 6000 × 6000 image or a 16-bit photo, are refused outright even though they are within what the program accepts. Once a document's pictures use up the room for original bytes, a further photo is quietly kept at its on-screen size, and she is never told. A file holding forty large 16-bit PNGs hangs 打开文件 for seconds. Each case should behave sensibly and be covered by tests.

The tests for pictures already cover forty JPEG photos being saved and reopened, and a 3000 × 2000 photo printing on one page of A4 or A5. For the printout, though, the photo test only checks that the PDF contains "/Subtype /Image" somewhere. That would still pass if the page were drawn from the 680-pixel picture the document shows rather than from the photo's own bytes. I want the tests to read the pixel size of every image written into a PDF. So I'll add a small parser that finds each "/Subtype /Image" and reads the following /Width and /Height numbers, and then assert on resolution.

The bar I'm pinning is 200 dots an inch at least over the text width the photo is printed across: 180 mm on A4 and 118 mm on A5, which is paper width less 30 mm. The photo must also come from no more than its own 3000 pixels and keep its 1.5 aspect ratio. For the forty-photo case I'll print the reopened document to a PDF file. I'll require exactly 40 images and check that each is at least 200 dpi over 180 mm. The count matters because the printing draws a photo again for the page after its own, and each photo should still be written into the printout only once. I'll print the time and peak memory as the other benchmarks there do.

Two edge cases need their own tests. A picture with no bytes of its own, such as an inserted BMP, must print as kept: 200 × 100. Next to it, a 1200 × 900 JPEG shown 680 pixels wide should print at its full 1200 × 900. At about 7.1 inches that is under 300 an inch, so nothing is gained by scaling it down, and the expected list of sizes makes this exact.

The PNG refusal comes from the image reader's own allocation limit of 128 MB. A 6000 × 6000 RGB32 picture (144 MB decoded) or a 16-bit 6000 × 4000 one (192 MB) trips it and is reported as no picture at all. Every picture is already counted against kMaxPictureBytes before decoding, so I'd rather raise the reader's limit to that bound than add another check. The test inserts both, confirms the 16-bit case really has 16 bits a channel, and expects no message, a 680-wide shown resource, and the original bytes kept. The shrink helper's comment also gets a note that 64-bit pixels cost about four times as much to scale.

For the byte budget, 插入对象 will work out how much room remains under kMaxPictureDataBytes and pass that to the reader. When a photo larger than the page has to be kept as shown, she gets a message naming the file and the 100 MB limit. The test pre-fills the document to all but a megabyte. It then inserts a 400 × 300 JPEG, which must keep its bytes silently, and a 3000 × 2000 one over a megabyte, which must be kept at 680 × 453 and raise exactly that message. The total kept bytes must stay within the bound.

The slow open is forty 16-bit 3990 × 3990 PNGs, each under every bound. The reading checks its clock every 4,096 steps, and one picture counts as one step, so the budget is never consulted between expensive decodes. The test should accept either outcome within kMaxOpenMilliseconds plus 2500 ms, which allows for one picture's decode. The file either opens with the character and 40 pictures, or it is refused with the SlowLayout message and an empty document. The file-building and timed-open code this needs duplicates the GIF test, so I'll move it into fixture helpers and have both tests use them.